There is no way to have the Calendar Agent start on its own when I log in to my desktop session. I have to launch it by hand every time, and if I forget, I miss alerts and schedule imports. I want a checkbox on the General settings page that turns starting with the session on or off. The box should show whether autostart is actually set up. If turning it on or off fails, I want to be told.

Today LoadGeneralPage and ApplyGeneralPage only move registry-backed values between CAgentSettings and CGeneralPageInput. Errors are shown through CMessageBoxSink, as the bad service address already is. Autostart does not fit that pattern, because it is a file that belongs to the desktop session, not a registry setting. So the page has to read the state straight from the autostart entry: startWithSession comes from CAutostartEntry::IsEnabled(), not from a stored flag that could drift from what is on disk. When the page is applied, I compare the box with IsEnabled() and call Enable or Disable only when they differ. Rewriting the entry on every apply would overwrite an entry the user edited by hand. Any error text from Enable or Disable goes to a message box with MB_ICONEXCLAMATION.

Besides this file, CGeneralPageInput needs the new field, the General property page needs the checkbox wired into Load and Read, and the header comment on ApplyGeneralPage should say that the entry is written only when the box changes. A test should point XDG_CONFIG_HOME at a temporary directory so the real entry is never touched. It should check four things. Checking the box creates the entry, and the page then reads back as enabled. Applying again leaves a hand-edited entry as it is. Unchecking removes the entry and shows no box. When a directory sits where the entry should go, exactly one message is shown, containing "cannot be written", and the directory stays in place.